The app window should keep only the app's own site, plus another site's pages that are part of a sign-in. Today a page from any other site can take over the main window. This lets the app be replaced by an unrelated site. The behaviour needs to be narrowed, and the tests that depend on it need updating.

In the SignIn test OtherChallengesGetNoDialog, the start page redirects after load to "/private" on the asking host, and that host answers with a 401 challenge for "Zone". The test checks three things: the page reports "/shown-401", only the main window is visible, and "/private" was fetched exactly once. Once other sites may only land in the app window on a sign-in address, a plain "/private" on 127.0.0.2 would probably be refused before the challenge is shown. The case meant to exercise a challenge from another host would then stop testing that.

So I am moving the private resource to "/login" and having the redirect go to "/login?client_id=app". That looks like a sign-in and stays in the window. I count "/login" by path only, without the query. The start-host variant just follows along. The refused-download test in the window tests needs the same "/login" move. The new frame tests should show that top-level navigation from a frame of another site is refused or handed to the browser, and that a frame link back to the site itself is kept.